The live data page keeps its own copy of "expert mode" that has to be pushed in from outside, so it can disagree with the expert level the application actually stores. Expert-only quantity tabs and the Find Temp Comp button should follow the stored expert level directly. When the Find Temp Comp wizard is not available, the offered button disappears entirely, which hides the "-113" hint. It should stay visible but disabled. The page also needs a way to hide the communication error label when the link is closed or reopened.

Right now the controller tracks two private flags, hintOffer_ and expertOffer_. It combines them in offerFindTempComp into FindTempCompAvailable. setExpertMode fills expertOffer_ and expertTabs from outside, and when expert mode is turned off while an expert tab is selected it moves the graph back to Conc. The tab then shows the button only when FindTempCompAvailable is set and a wizard exists. So the expert flag is a second copy of state.ExpertLevel that someone must remember to keep in sync. And a missing wizard silently removes the offer, including the "-113" hint.

I'll reduce the controller's part to the hint alone, as FindTempCompOffered, set in GetMoreData and cleared in ClearScreen_Click. Then I'll drop both private flags, expertTabs and setExpertMode. syncControls computes expert from ExpertLevel >= 1 and uses it for tab visibility and, ORed with the hint, for the button's visibility. Wizard presence drives only setEnabled. Keeping a single expert source in AppState beats teaching the controller to read ExpertLevel and re-derive a combined flag, since the view already holds the services. Whatever changes the expert level now has to trigger a sync itself. The fall-back to the Conc tab when expert mode ends also has to live in that code, and I still need to check both. I'm also adding hideCommError, which clears lblErrorVisible and notifies. The connection logic should call it on close or reopen, and its callers still need wiring.

The existing Minus113 test only needs the renamed field. It should keep pinning that the offer appears at point 11 on a single port, never on all ports, and is withdrawn by Clear All Graphs. It should now also check that expert mode no longer leaks into FindTempCompOffered.